Taking a lamb's number away from the duplicates list does nothing and says nothing when another user has changed that lamb since it was shown. Wanted: the user is told why, and the number comes off only the same lamb, not a different one.

Today BorrarClick goes to the record behind the row. If that record's NumProv no longer matches what the browse lists in column 1, it returns silently. When the row has already been looked at, `visto_` holds that record, and the save probably goes through the look-again path. For the nacimien table, that path now knows a lamb by Madre, FechaParto and NumProv. A changed number then reads as "not the same record", and the user gets an explanation instead of a click that does nothing. So when `visto_.recno` equals `r`, I skip the comparison with the cell and let the save-time check decide. When there is no look of that row, the listed number is still the only guide, so the old comparison stays.

The `goTo` failure and the `row`/`r` guards stay as they are. TakingANumberAwayLooksAgainAtTheLamb should pin down both outcomes with a concrete other-user record: a NumProv of 23F009 for mother ABAB000109. A different lamb must never lose its number, and the user must be told when the record has changed.